The button-walking test in the font key tests mixes a braced branch with unbraced else-if branches holding EXPECT_EQ macros. That style is inconsistent and can trip compilers' dangling-else or misleading-indentation warnings. Wanted: every branch braced, with test behaviour unchanged.

In TabReachesEveryButtonAndSpacePressesIt, the loop compares each button's effect on the glyph bytes. The rotate branch already has braces. The btnFontClear, btnFontInvert and btnFontUndo branches are bare statements, and each is a single EXPECT_EQ. EXPECT_EQ is a gtest macro that probably expands to a switch/if construct, so an unbraced if/else chain around it can draw dangling-else or ambiguous-else warnings. Under warnings-as-errors that could fail the build. It also reads poorly next to the braced first branch.

I put braces around each remaining branch and close the chain before BeforeLast = Prev, so that assignment still runs on every iteration after the chain. The comparisons stay exactly as they are: empty bytes for clear, all 255 for invert, BeforeLast for undo. I won't use a switch or a lookup table, because that would change structure for no gain. The test's meaning doesn't change, so there is nothing new to pin down. It should still pass, and it should compile cleanly.